Two separate source files each carry their own private copy of the same "read a whole file into a string, report false if it can't be opened or read" routine, and the copies differ only in name. That logic belongs in the shared file utilities next to the existing whole-file writer, so every caller uses one definition.

Right now one file has a local `read_whole_file` beside `failure_line` and `raw_page_path`. The recognition code has an identical `read_whole` in its anonymous namespace, which `has_fragments` and `recognise_pages` use. Both open an `std::ifstream` in binary mode, stream `rdbuf()` into an `ostringstream`, move the string out, and return `!in.bad()`. I'm keeping that body exactly as it is, not reworking it, because callers rely on false meaning a file another program was supposed to write is missing or unreadable. They treat that as a soft failure, unlike `write_whole_file`, which ends the run.

I'm moving the function into the shared utility file after `write_whole_file`. That file needs `<fstream>` and `<sstream>`, and the header gets a declaration with a comment saying that false is expected for files left out by other programs. Then I delete both local copies and point the recognition callers at the shared name. Those callers probably still need the utility header included, and their own `<fstream>`/`<sstream>` includes may no longer be needed, so I'll check both. A test should confirm that a missing path returns false, and that a file containing NUL or CRLF bytes comes back byte-for-byte identical.